When the photographer picks a file in a save panel, only the folder is checked up front. Any save (a photo export, a sheet, a curtain, a printing map) should also refuse to replace a catalogued original, under any name that reaches it. The refusal should come before anything is rendered, in the interface language.

Today `allowedSaveTarget` resolves the chosen folder through `platform::carpetaSegura` and returns an optional path. A refusal carries no reason, and callers build the text separately with `refusedFolderText`. The check against catalogued originals lives elsewhere: the photo export hands `originals` to `runPhotoExport`, so it probably runs only after the job has started. Other saves may not run it at all. I want a single rule next to `chooseExportTarget` and `OriginalFiles`. `checkSaveTarget` takes the chosen path and the originals and returns a `SaveTarget`, which is either a path or the rule's own refusal words. Keeping it in the output layer lets every save panel share it and lets tests call it without a bridge. The bridge wrapper `checkedSaveTarget` then only takes the catalog snapshot, and it runs on a worker.

An empty filename, or a folder the safe-folder rule rejects, gives the `kExportFolderRule` text. The catalog comparison happens only when `stat` finds an existing file, because a free name cannot be an original. `OriginalFiles` matches by real file identity, so a hard link or symlink to an original is caught too. A path that names a folder passes this check and should then fail at write time with "escribir". The map-save tests should pin the exact reply for each case: the folder rule, the original rule, or the write failure.